Replacing the message-box presenter while another thread is still inside MessageBoxW can leave that thread calling a dead object. The only guard today is a comment saying the presenter must outlive its installation. Installing should hand over ownership, and a box that is already showing should keep the presenter it started with. This should work the same way as the other installable services, such as the profile store, message wait and browser engine.

Right now the presenter lives in a std::atomic<MessageBoxPresenter*>. InstallMessageBoxPresenter exchanges a raw pointer into it and returns the old one. MessageBoxW loads the pointer, falls back to a file-static HeadlessPresenter when it is null, and calls ShowMessageBox on it. Nothing ties the presenter's lifetime to the calls that use it. If a caller installs a new presenter and deletes the old one while a box is open, that box keeps running on freed memory. The header can only warn about this in a comment. I can't fix it with a mutex alone, because the call must not hold a lock for as long as a modal box stays up.

The fix is to switch to shared_ptr. The old slot becomes an InstalledService<MessageBoxPresenter>, the template the other services are moving to. Install returns the presenter it replaced. MessageBoxW keeps a shared_ptr from CurrentOrDefault<HeadlessPresenter>() for the whole call, so a presenter swapped out in the middle of a box stays alive until that box returns. Installing null still falls back to the headless presenter. I'm also moving everything except MessageBoxW into namespace core, which means the header declaration and its callers need updating. A test should install a presenter, replace it while a box is blocked, and check that the first presenter lives until that box returns. It should also check that installing null brings back the headless answer.